The IniFile test suite keeps a tiny test of its own, MissingFileIsNoError, that only checks one small behaviour: a missing ini file is not an error. The other suites are being tidied the same way. Tiny single-check tests should join the closely related test next to them, so the suite reads as fewer, fuller scenarios and nothing loses coverage.

Right now MissingFileIsNoError parses a command line naming "none.qma" in the test directory, a file that does not exist. It then calls ReadIniOptions with run.values, run.context and run.iniBuffer and expects 0. It also expects run.context.scriptArgs to stay nullptr. That is three assertions that lean on the same run fixture OverridesTheCommandLine already uses. I'll move them to the end of OverridesTheCommandLine, under a short comment, and delete the standalone test. That matches how the applet, loader, container and chunk-name suites are folding their small tests into neighbours.

The question is whether run can be reused after the earlier Apply. I'm relying on Parse to reset what the second read looks at. scriptArgs is what could carry over, so the nullptr expectation is the real check here. If Parse doesn't reset context, that assertion catches it rather than hiding it. It still needs a look at how Parse treats state left by the first call. The expectations stay exactly as they were, so the behaviour under test doesn't change. I'll keep the ASSERT on Parse so a failed parse stops before the read.